The wizard tests can only give the wizards their dialogs by building a whole common-actions module, which installs the dialogs for the whole program and has to be torn down after each test. The wizards and the person form should receive the store, builder and dialogs they use directly. The test fixture should then hand each wizard its own dialogs and builder, with no program-wide state involved.

Right now WireDialogs fills a local TDialogs and passes it to a freshly made TCommonActionsDataModule, kept in a unique_ptr. That module probably makes the dialogs the ones every form sees, which is why the fixture resets it before rewiring and overrides TearDown to drop it. The forms no longer read global dialogs: TNewClubWizardForm now takes a store, a builder and a const TDialogs&, and TPersonInputForm takes the dialogs too. So the fixture only needs to own a TDialogs that outlives the forms and to pass it in. I'll write into m_dialogs, which the person form tests already pass, so it probably lives in the shared fixture. I'll add a Builder() accessor that returns Context().builder.

The forms keep a reference to the dialogs, so the object has to stay in one place. Rewiring it in place is fine. I reset it with TDialogs() first, so a second WireDialogs call does not keep the country or city handlers from an earlier wiring. That matches the old reset-then-rebuild. The lambdas capture this, and the fixture outlives every form, so they stay valid. With no module left to free, the member and the TearDown override go away, and the include becomes shell/Dialogs.h. The call sites in the wizard tests that construct forms still need a look, so they pass Builder() and m_dialogs. Tests should confirm three things: the queued contact editor is reached through the passed dialogs, editorCalls counts each call, and the management buttons are enabled only when those handlers are wired.